Saving a project whose file path is a symbolic link goes wrong. The save replaces the link itself with a regular file, and the real file the link points to keeps its old content. People who keep project files behind links, for example into a shared or versioned folder, silently lose their edits at the real location. A save should write the new content into the file the link leads to and leave the link in place.

ReplaceFileContent writes the bytes to a temporary file in the folder of the path it is given, then renames that temporary file over the path. The folder and the name come from splitting the path at the last slash. When the path is a symbolic link, rename swaps out the link entry itself. The link disappears, a regular file takes its place, and the target stays stale. The fix is to check with lstat whether the given path is a link and, if so, resolve it with realpath before splitting it. The temporary file then goes beside the real target, stays on the same filesystem, and the rename lands on the target. If realpath fails, for example because the link is dangling, I fall back to the given path, which is probably acceptable. realpath allocates its result, so the buffer has to be freed and cstdlib included. The header comment should also say what happens with links.

The test makes a "real" subfolder holding demo.xml with old content and a relative symlink demo.xml that points to it. It saves through the link and checks three things: the target holds the project text, lstat still reports the link as a link, and the real folder contains only demo.xml, with no leftover temporary files. The test needs unistd.h for symlink.